When the daily run cannot copy a sales file into BackupDir, the whole run fails. That is wrong, because by then the new records have already been appended to the local sales file. The checkpoint does not move on, so the next run appends the same span a second time. A failed backup copy should be logged and the run should still succeed. The next run should bring the backup copy up to date.

Today DailyRun::run first appends each terminal's new records to its sales file in the home folder. Then it loops over posIds and copies each file into m_backupDir. It does this by calling QFile::remove on the target and then QFile::copy, and it calls fail() if the copy does not succeed. Failing at that point is the cause of the problem: the append has already happened, but the run reports failure, so the time span is not advanced. The next run then appends the same records again.

I'll make the copy step non-fatal. On failure I'll write the "無法複製檔案" message with WriteLog and with WriteErrLogSilent under "SendDataByRiroDazovDaily", and skip fail(). The backup copy always holds the whole day, so any later run that copies the file repairs it. I'll also switch the remove-then-copy pair to copyReplacing, which I expect comes from ServiceSupport.h; I still need to check how it handles a target it cannot replace. For the test, I'll put a directory where the backup target goes. The run must still return true, log the error, and write 4 records of 230 bytes. After the directory is removed and a new sale is added, the next run must produce 8 records that start with the first 4, and the backup must match the file exactly.